When a sheet is loaded, every cell of a shared formula gets its own copy of the first cell's formula text, shifted to its position. There is no limit on this. A small part that gives one very long formula and then names it in every cell can expand into gigabytes of text. Loading should refuse such a sheet with a clear error that names the row where the limit was passed. This must hold both when the formula's first cell comes before the cells that share it and when it comes after them.

Today `storeCell` expands a shared formula right away when its master is already known. It calls `FormulaScanner::shareShift` on the master's text for every following cell. Cells whose master has not arrived yet go into `state.pending`, and `finishSheetData` expands them the same way at the end. `finishSheetData` returns void, so neither path can fail. Each copy costs as much as the whole master text, so the total grows as formula length times cell count and nothing bounds it. The existing per-sheet cap on cells does not help, because it counts cells and not characters.

I'll put the bound on `LoadState`, next to the other per-sheet counters. A `share` helper adds the master text length to a running total before it shifts. Once the total passes the limit it sets `what` and returns false. Both expansion sites go through it, so the counting cannot drift between them. The check sits before the shift, so the text is never produced. `finishSheetData` then has to report failure, so it returns bool along with `what` and the failing pending row. `readSheetData` must call it only after the reader-error check, because a malformed part should still report its XML error. When `finishSheetData` fails, `readSheetData` sets the error through `sheetError(what, failedRow)`. The fast byte path must also return its result instead of `true`, and its error reporting probably still needs a look. Once the formula scanner include is no longer used here, this file can drop it.

Tests should use one master of about 40,000 characters shared by two thousand cells. One case puts the master first and the other puts it last. Both should fail at the same row with the "too much shared formula text" message. The in-cell path names the column as well, and the pending path names only the row.